Exporting a large archive to JSON is slow. For every message, each text field (body, kind, sender, sent_at, time_text) is turned into its own JSON value and dumped separately, and a big archive writes millions of these strings. I want message export to produce the same JSON as it does now, but faster. Escaping and the replacement of bytes that are not valid UTF-8 with U+FFFD must read back exactly as the JSON library's own writer would produce them. Otherwise existing exports and consumers will see different text.

Today `Str` wraps each piece of text in a `json` value and passes it through `Dump`, which I take to be the library's `dump` with its replacing error handler. That is what the existing test about bytes that are not UTF-8 relies on. `MessageFields` then builds the message by chaining `+` over five of those strings plus literals. Every field allocates a JSON value and a temporary string, and the concatenation makes more temporaries. Once a message is multiplied by millions, that cost adds up.

I plan to write the escaping myself and append straight into one output string, reserving roughly the body and sender sizes plus some slack up front. ASCII bytes get the usual escapes: quote, backslash, `\n`, `\r`, `\t`, and `\u00XX` for any other byte below 0x20. Everything else, including 0x7f, is copied through as is. For bytes at 0x80 and above I use ICU's `U8_NEXT`. That is stricter than hand-rolled decoding, so surrogates, code points beyond U+10FFFF and truncated sequences come back negative. For those I emit U+FFFD; a well-formed sequence is copied through unchanged. I could keep using the JSON library and reuse one value, but each call would still build and dump a value. The library's serializer is not a convenient public entry point for a single string.

The output bytes will not match the library's exactly. For example, it probably writes `\b` and `\f` where I write `\u0008` and `\u000c`. That is fine as long as the parsed values are equal. The real risk is invalid UTF-8. If ICU and the library disagree on how many bytes an ill-formed sequence swallows, the number of U+FFFD characters differs. I still need to confirm that on awkward cases. The length goes into an `int32_t` for ICU, so I'm assuming no single field comes near 2 GB. The file now needs ICU's UTF-8 header, and I should check that the build already links ICU here.

The test should feed a set of texts through `Message` in both sender and body. It should then compare each parsed result with the library's own dump, using the replace handler, parsed back. The texts should cover quotes and backslashes; tab, newline, CR, 0x01, 0x1f and 0x7f; valid two-, three- and four-byte characters; stray `\xff\xfe` and a truncated lead byte; an encoded surrogate and an over-range code point; and an embedded NUL.